When a drop-down box that is already on screen is assigned another box's settings, or loads another box's stored form, it ends up with measurements that are not its own. It can take line height, caption width and closed height from a box that was never created, or from one of a different height. Its face, its open list and its row hit-testing then go wrong. A shown box should take only the other's settings. It should keep its own place and size, and measure what it draws with from its own window. Afterwards it should look and respond exactly as a newly created box with the same settings and size does.

Today `CopyFrom` records the box's own list placement and a copy of its own fields. It then overwrites every `DropDownFields` member with the other box's and puts the list placement back. If the box has windows, it restores a short list of pointer and hover fields (`RedrawEnabled`, `WasShown`, `PointerInside`, `HandleHot`, the hover indices, `PressedInside`, `ClickArmed`, `DrawX`, `DrawY`) and calls `Relayout`. Everything else comes from the other box and survives. That includes values measured from a window: `LineHeight`, `CaptionWidth`, `CaptionHeight` and `ClosedHeight`. It also includes `TopIndex`, `RefocusAfterClose` and `OwnResize`. The poll timer's period and the board's and face's auto-redraw flags are not looked at at all.

That is the cause. If the other box was never created, its measurements were never taken, so the shown box inherits whatever unmeasured values it has. If the other box is shown at a taller height, its `ClosedHeight` replaces ours. The face then draws at the wrong height, and opening the list adds rows below the wrong line. The fonts are also never pushed again from `FontText` into `Board` and `EditField`, and the icons are not rendered again at the line height. Those steps only happen in `OnCreated`. `Relayout` alone cannot repair this, because it lays out from the wrong numbers.

I will treat window-owned state as one unit. A saved state struct will hold the list placement, the own fields, the poll period and the two auto-redraw flags. It is taken before the field copy and restored afterwards. Restoring always sets the list placement back. Only when the box has windows does it also restore the window-bound fields, and it adds `TopIndex` (the list's scroll position follows its own scroll bar) and the measured sizes. It sets the timer and auto-redraw again only where they differ. Then it measures again. I will move the measuring out of `OnCreated` into `MeasureOwnWindows`, so creation and every copy or load onto a shown box run the same code. That code sets the board's and edit field's fonts from `FontText`, falling back to the box font when `FontText` is empty. It then works out the line height, the caption size, the icons and `ClosedHeight`, and relays out. Restoring the old measured values and then measuring again looks redundant, but it keeps a box without a window untouched and gives the measuring a sane starting point. I considered copying settings field by field instead, but the fields struct is large, and a list of what to copy would drift as fields are added. A list of what to keep is shorter.

`Load` should end up on the same path so that a loaded form behaves like an assignment. Its header comment needs to say so, and the copy constructor's comment should point at the kept window state. A box without a window must still restore only its list placement and must not measure.

The test should cover three sources: a box never created, the stored form of a box never created, and a shown, taller box with different items and a selection. In each case, compare against a fresh box created with the same settings at `kFaceHeight`. Position and size stay at the box's own values, and `ClosedHeight` stays `kFaceHeight`. `LineHeight` and `CaptionWidth` should match the fresh box's, and `LineHeight` should be above 10 so an unmeasured zero cannot pass. The shown pixels must match the fresh box's.

Next, the test opens and closes both boxes through the handle. The open list should be `kFaceHeight + 5 + rows * RowHeight` tall and pixel-identical to the fresh box's, and the face should be identical after closing. Finally, a click on row 1 must close the list and select index 1 with the expected text, leaving the height at `kFaceHeight`.